On Linux, the waveform frames that go out through the texture-sharing sender never reach PipeWire consumers. The same frames should also be published as a PipeWire video stream under the sender's name. It should be possible to choose whether the stream is an app-to-app output or shows up as a camera. The settings window's video page should show the stream's current state.

Right now SpoutTextureShare holds only a Spout member. It publishes through one sender named at construction, and that sender lives and dies with the object. Frames therefore reach Spout receivers and nothing else. The simplest fix is to give the class a second member, a PipeWireVideo, beside the Spout one. Because the member is owned the same way, the PipeWire stream appears and disappears with the sender. I don't need separate lifetime handling or a new TextureShare subclass that the compositor would have to pick between. The frame-publishing path probably also has to push each frame to pipeWire, and I still need to check that in the implementation file. The header comment should say the stream is described by the sender's name.

The media class is process-wide. It goes in Settings with the default "Stream/Output/Video", and applySettings sets it through a static call. It has no control in the settings window, so SettingsWindowComponent has to hand it on unchanged in pushSettings, or toggling Spout would reset it. A test should pin down three things: the state label is placed under the toggle on the video page and hidden on other pages, its text follows describeState, and "Video/Source" survives a toggle click.